In CFDI 4.0 output, a related-document record of type 110 relabels the whole related-documents group with its own relation type. UUIDs that a 111 record already placed under another type end up under the wrong type, so a credited invoice reads as substituted. In 4.0, each 110 should join the group of its own type. The 3.3 behaviour should stay as it is.

Today handleCfdiRelacionado takes the comprobante's CfdiRelacionados, adds a CfdiRelacionado to it, and, when segment 1 is present, calls Set_TipoRelacion on the whole container. That matches 3.3, which has one CfdiRelacionados with one TipoRelacion. In 4.0 there can be several groups, one per type, and handleCfdiRelacionadosGrupo already builds them for 111 records. So a 110 after some 111s overwrites a type on a group that already holds other UUIDs. The simplest fix is to have 110 delegate to handleCfdiRelacionadosGrupo when r.flags.FlagCfdi40 is set and return. Then 110 and 111 share one grouping rule and a UUID never changes its type.

The 3.3 path stays exactly as it is. Tests should cover 111|01|A, 111|07|B, 110|04|C, 110|01|D producing groups 01 (A, D), 07 (B) and 04 (C). They should also check that two 110s with different types make two groups in 4.0.